Writing a brand-new file always goes through a named temporary that is then renamed into place. While it exists, that temporary is visible in the folder, and if the save is cut short it stays behind until someone cleans it up. Where the file system allows it, a new file should appear under its final name in one step, with no temporary ever taking a name. It should still never replace an existing entry, and it should keep working on file systems that cannot do this.

At present writeNewFileWhole holds signals, builds an AtomicFile of Kind::New, writes the bytes and commits. Every new file therefore passes through a named temporary, which removeStaleTemporary later has to recognise and clean up. Linux offers a better route. I open the folder with O_TMPFILE, write into the unnamed inode, then linkat it from /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat never replaces anything. Any entry of that name, a dangling symlink included, makes it fail with EEXIST, so the refusal Kind::New gives is kept. I put this in a static AtomicFile::writeNew so writeNewFileWhole makes one call.

The fallback matters most. FAT, some FUSE and some network file systems reject O_TMPFILE. /proc may be missing, or links may be refused. In all those cases I drop to the existing named path, which reports whatever is really wrong. The exceptions are EEXIST, ENOSPC and EDQUOT. These are real answers, so I throw a QuizError with the path and strerror. The write loop retries on EINTR through calls.write, so tests can inject faults. It treats a zero-byte write as ENOSPC and closes the fd before throwing. A failing close after a successful link is also an error. Tests should pin down three things: a second writeNew to an existing name, or to a dangling link, fails with EEXIST; the bytes arrive intact; and a short or failing write surfaces as an error rather than a partial file.